Fitting large intensity files uses far more memory than the data warrants. Every individual's two intensity values sit in their own small heap allocation. Every pooled individual carries its own cohort number. Every fit also keeps a full copy of the genotype probabilities or tallies. I want a much smaller footprint per SNP and per individual, so that big cohorts and long SNP lists fit in memory. Calls, parameters, pooling into one cohort and splitting back into cohorts must give exactly the same results as today.

Today each cohort's points are a vector of two-element vectors of doubles, so each individual costs a separate allocation. `cohort_of` is a vector of ints with one entry per individual, even though the reader fills it with a single repeated cohort id. `pool_cohorts` appends the later cohorts behind cohort 0 one element at a time. `split_cohorts` copies the pooled data and deals it back, individual by individual, from the per-individual ids. `append_results` pushes a full copy of `call_tallies` or `call_probs` onto `all_call_probs` after every fit.

My plan is to use a compact point container, `xy_list`, wherever the code takes a cohort's points by reference. Cohort membership becomes run-length runs, since pooling only ever concatenates whole cohorts. Pooling then becomes a bulk insert of points plus an append of runs. Splitting walks the runs, moving `r.count` points at a time into `s.points[r.cohort]` and adding the count to `n_ind`. Keeping results goes through a `data` method instead of a raw push, so the storage of kept genotype values can shrink without touching callers. I would rather not keep the int vector and compress it later, because that still pays full size during the read.

Cohorts with no non-missing points have to work: a zero-length run must leave that cohort empty, with `n_ind` at 0. Splitting has to restore each cohort's original order. The read path, the likelihood code and the call updates all need the new types. Tests that read `all_call_probs[0]` should check the live `call_tallies` or `call_probs` instead. The tests should pin down that pooled-then-split points equal the originals, that `n_ind` is restored, and that an X chromosome pooled fit matches a single-cohort fit in both `all_call_probs` and `call_tallies`.